When a client sends a message that the server will not take after all (announced beyond the size limit, or with no room in the memory share), the server should answer it and keep the connection. That requires freeing the unfinished parts of that one message only. Today the queue can only free every unfinished message of a connection that is gone.

Right now TqnDataMessageQueue::DropIncomplete(ClientID) walks FIncomplete under FPadLock. It frees every entry whose ClientID matches and returns the count. That fits a connection that is gone. Passing over one oversized or unfittable message is different: the client stays, and its other unfinished messages must survive. I want a second public overload that takes ClientID and MessageID. It will free only the entries that match both.

I'll keep the loop in one place by adding a private overload that takes a const pointer to the message ID. The public overloads forward nullptr or the address of their argument. The skip test then becomes "different client, or a message ID is given and differs". The old behaviour stays the same for the one-argument call. The header needs both declarations. The caller on the server side, which answers with kQnResRequestTooLarge, still needs to be wired up. Tests should check that after a passed-over message IncompleteCount and IncompleteBytes are zero, the connection count stays at one, and a later normal message still arrives.